We have no sample video whose pictures are combed while nothing in the file marks them interlaced, such as a TV recording remuxed without its flags. We also have none that moves without combing, so we can't check that combed pictures get deinterlaced when the flags are missing and that clean motion is left alone. The 576i/576p benchmark pair is also unfair: both clips hold the same woven, combed bars, so the "progressive" one is really interlaced content. Its encode cost can't be compared with the interlaced one's after deinterlacing. We need sample clips that make both checks and the benchmark meaningful.

Today `FillWovenBars` is the only moving-bars generator. It paints 32-pixel vertical bars that advance 16 pixels per field, with even lines from field 2i and odd lines from field 2i+1, so any moving edge combs. It fills `woven_bars.ts` and also both benchmark clips, `bench_576i.ts` and `bench_576p.ts`. The 576p clip is therefore combed content that is simply not flagged interlaced. It measures a progressive encode of a picture full of comb teeth, which costs far more than a clean picture. That says nothing about how the interlaced path compares.

For the benchmark I want the progressive clip to be the interlaced scene as deinterlacing would leave it. Per picture, a deinterlaced version of bars moving `s` pixels per field moves `2s` pixels. So I plan a whole-picture generator, `FillMovingBars`, moving 8 pixels per picture with the same 32-pixel bars and the same 200/40 luma. The interlaced clip then switches to bars moving 4 pixels per field. Deinterlaced, the two clips show the same scene, and encode cost becomes comparable. To avoid copying the weave loop and the chroma fill a third time, I plan to turn the body into `WeaveBars(f, i, step, width)` and keep `FillWovenBars` as the 16/32 case. That way `woven_bars.ts` keeps exactly its present pictures.

Detecting combing in an unflagged file needs a clip whose field order is legible from the picture. With 32-pixel bars the pattern repeats every 64 pixels, and at 16 pixels per field three fields move 48 pixels. That is the same as moving back 16, so a field three away looks just like the neighbouring one, and top-first and bottom-first become indistinguishable. Bars 64 wide moving 12 per field repeat every 128 pixels. Then 12 and 36 pixels of shift look clearly different, so the order shows. That clip becomes `FillWovenWideBars`.

For the new clips I plan two small AVI files at 352 x 288 with MPEG-4 at a generous 4 Mb/s, 30 frames each. `woven_bars_unflagged.avi` uses the wide woven bars and leaves `interlaced` unset. `moving_bars.avi` uses `FillMovingBars`. The AVI/MPEG-4 route probably carries no field flags anyway, which matches "remuxed without its flags". Still, whether the writer or encoder infers anything interlaced needs a look. The bitrate has to be high enough that the comb teeth survive encoding and are not smoothed into blur, otherwise detection on the output is meaningless. Neither clip is a bench clip.

Edge cases: the moving clip must be genuinely free of combing, which holds because every line of a picture uses the same `i`. The still `bars_sd_601.avi` is the third control, with no motion at all. Chroma stays neutral 128 in all fills, so only luma carries the pattern. Changing the benchmark fills changes what the bench numbers mean, so older results are not comparable.

The test should pin down this: converting `woven_bars_unflagged.avi` logs that its pictures are deinterlaced, while `moving_bars.avi` and the still `bars_sd_601.avi` do not. A false positive on clean motion matters as much as a miss on combing. Existing tests on `woven_bars.ts` should be unaffected, because its fill stays 16 per field on 32-pixel bars.